The graph screen test draws its own white-to-blue gradient backdrop by hand, and that copy can drift from the backdrop the real waveforms tab uses. The test should use the application's actual waveform background, so that it checks the redraw behaviour against what users really see.

Right now RedrawLeavesTheScreenShowingTheLatestWaves builds a 1000×768 RGB32 QImage and fills it with a QLinearGradient running from white to QColor(52, 153, 254). It then passes that image to graph.SetBackgroundImage. The pixel checks later in the test depend on that backdrop, but nothing ties the hand-made copy to the production one. If the waveforms tab changes its size or colours, the test keeps passing against a stale image. The background should come from one shared function that the test and the waveforms tab both call, so I'll call WaveformBackground() from views/waveforms_tab.h here.

With the gradient code gone, the QPainter and QLinearGradient includes are no longer used in this file and can be dropped. The function probably has to be declared in waveforms_tab.h and used by the tab itself, and the test target has to link against it. That needs a look. I should also check that it still returns an image of the same size and format, because the pixel expectations later in the test may assume the 1000×768 geometry and those gradient colours.